The alarm dialog for memos only ever shows English. Its error messages for an invalid time or date, the "Alarm not set yet!" title, the help title and long help text, and the captions on the No Alarm, Help and Exit picture buttons are all fixed literals. That means a translation loaded for the application never reaches this dialog. These strings should be translatable under the same "Vesmarin" context used elsewhere, so that translators can extract them and users running a localized build see the dialog in their language.

Right now AlarmDialog keeps its user-facing text as file-scope QString constants built with QStringLiteral. These are InvalidTime, InvalidDate, InvalidTimeTitle, NotSetYetTitle, HelpTitle and the multi-line HelpText. setUpPictures passes literal captions to setUpPictureButton. None of this goes through Qt's translation machinery, so lupdate never sees the strings and no installed translator can replace them.

The namespace-scope constants are the awkward part. If I call QCoreApplication::translate when each one is initialized, the call happens during static initialization, before main has installed any QTranslator, and the English text gets frozen in. So for these I mark the source text with QT_TRANSLATE_NOOP("Vesmarin", ...) and hold it in a TranslatedText from platform/TranslatedText.h. That type is probably what resolves the translation at the point of use. I need to check that the places consuming these constants still compile against it, for example any message-box calls that expect a QString. There may be an implicit conversion, or they may need an explicit call. I'm using the same wrapper and the same "Vesmarin" context in NotePad, PhoneLogWindow and AddressRecords, so every translatable string ends up in one context.

Inside setUpPictures the call already runs at dialog construction, after startup, so calling QCoreApplication::translate directly is fine there. I'm leaving the "OK" caption as it is. HelpText needs care: it is one literal made of adjacent string pieces, and QT_TRANSLATE_NOOP has to receive the whole concatenation so that translators get a single message with its embedded \r\n breaks, not fragments. The closing parentheses have to wrap both the macro and the TranslatedText constructor.

For testing, the first thing to pin down is that these texts are unchanged when no translator is installed. HelpText in particular has to come out byte-identical, including line breaks. Then, with a test translator installed for the "Vesmarin" context, the invalid-time and invalid-date prompts and the No Alarm, Help and Exit button captions should come out in the translated form. That check also catches any constant still being evaluated too early.